The check that a chapter has no parent finds every stored chapter and plan whose lists name it, but only inside that check. Other code needs the same "who contains this chapter" walk, with early stopping. The existing check must keep its behaviour.

Today `ComprobarSinPadre` builds a `CapituloActividadesQuery` with `CondicionSubcapitulo(this)` to find parent chapters and walks them with `RecorrerLista`. It then builds a `PlanQuery` with `CondicionCapitulo(this)` and walks the plans. It runs the plan query only when `colgado` is still false, and `loTiene` accumulates with `colgado || ...`. I want to move the two queries into a member that takes one visitor for parent chapters and one for plans. A visitor that answers false ends the whole walk, so the plan query is skipped when a parent chapter already stopped it. With that early stop, `loTiene` no longer needs to OR into `colgado`. Once the walk has stopped, nothing runs after the true result, so a plain assignment is enough.

I keep it a member, not a free helper, because it reads `GetBase()` and the chapter itself. I also let the visitors reach private lists such as `subcapitulos_`. Tests should pin four cases. A chapter held by a stored parent's sub-chapter list raises `kErrorCapituloConPadre`. A chapter held only by a plan's chapter list raises it too. A chapter held by neither passes. A list changed in memory but not yet stored counts as it stands.